A character or other leaf that is not marked dirty skips measuring entirely, even when the letter spacing, writing direction or text-output mode has changed since it was last measured. A leaf kept aside (for example in the undo history) while the paper's spacing changes therefore comes back with a stale width. A leaf should reuse its measure only for the same inputs.

Today a leaf trusts `m_dirty` alone. Once clean, its measure is reused for any call. But measuring reads more than the leaf. Letter spacing is added to its text. In vertical writing a labelled run's label adds to its ascent. Code page 932 output gives different extents from UTF-16. Marking every affected leaf dirty when these change cannot reach leaves held outside the tree, such as those in the history. So each leaf should record the inputs it was measured under and compare them on the next call.

I will pack the inputs into a 16-bit key beside the dirty flag: spacing shifted by two, one bit for `wideTextOut`, one for `IsVertical()`, and bit 15 set so a real key is never 0. Negative spacing adds nothing, so it clamps to 0. Spacing of `1 << 13` or more does not fit and yields 0, which holds for no call, so that leaf always measures again. A missing context counts as wide text. The leaf `Measure` code still needs to check and note the key. Containers should also compare `wideText` among their kept inputs. A test should change the font unmarked, step through different spacings, directions and output modes, and check that the width is kept only when the inputs repeat.